Creating a mesh through either MFnMesh::create overload, with float or double points, builds throwaway copies of the vertex positions before the mesh stores them. The float-point path copies the whole caller array into MPoints, and then both paths convert those into the mesh's own format. On meshes around a million points this extra copying raises peak memory for no benefit. Creation should go straight from the caller's array to the stored positions and use only the first numVertices entries. A caller array shorter than numVertices should never be read past its end.

Today MFnMesh::build takes a const std::vector<MPoint>&. After its checks and meshTarget, it allocates a std::vector<MeshGeom::Vec3> of numVertices entries, copies x, y and z out of points[i] for each i, and moves that vector into setTopology. The MPointArray overload hands vertexArray.vec() over directly. The MFloatPointArray overload first builds a full std::vector<MPoint> from the float array just to match build's signature. So a float-based create holds three copies of the positions at once: the caller's array, an MPoint copy of every entry (even those past numVertices), and the Vec3 vector. A double-based create holds two. The loop also indexes points[i] for every i below numVertices, whatever the array's length. I still need to check whether the earlier validation in build rejects a short array, because if it doesn't, that loop reads past the end.

My plan is to convert once, at the call site, into the form the mesh keeps. A small template, firstPoints, reads .length() and operator[] from either array type and fills a Vec3 vector of min(length, max(count, 0)) entries. Clamping at zero means a negative numVertices yields an empty vector rather than a huge size_t. The min stops short arrays from being overrun, and longer arrays contribute only their first count points. build then takes that vector by value and moves it into setTopology, so it is never copied again. I could instead make build a template over the array type, but build is a private member declared in the header, and I want to keep its body out of the header. Passing the finished vector keeps build non-generic and lets the conversion happen only once.

In the header, MeshGeom is only forward-declared, so build's parameter can't be spelled MeshGeom::Vec3 there. I'll write std::array<double, 3> and include <array> and <vector>. That only works if MeshGeom::Vec3 really is std::array<double, 3>, which I still need to confirm; otherwise the definition won't match the declaration. The header comment on build should also say the vector may hold fewer than numVertices points. The w component of MPoint was never stored and still isn't.

Elsewhere the same memory effort continues. MeshGeom gains a way for a one-off reader to release the smooth normals it built, and MItMeshPolygon uses it in its destructor when it was the one that built them. HierarchicWeight stops storing leaf nodes and keeps its cache only when some weight isn't 1. Those belong to the same theme but don't touch this function.

Tests should check that create with an MFloatPointArray and with an MPointArray produces the same stored positions as before. Passing more points than numVertices should store only the first numVertices. Passing fewer should not crash, and whatever status the validation reports for that should stay the same. A zero or negative numVertices shouldn't reach an allocation sized from a negative count.